The wing searches keep a hidden, thread-local snapshot of the last board on which they found nothing, and use it to skip sets. Whether they look everywhere should depend only on what the caller says changed. Today the result depends on earlier calls and on a subset check against that stored board.

FindBentWing currently builds search.changed from the units the context allows. When the context is narrowed and lastEmpty for that size is valid, it compares the board with the stored candidates. If the board only lost candidates since then, it intersects search.changed with the cells that differ. It refreshes the snapshot whenever it finds nothing. So its result hangs on what an earlier call saw, and the search needs a subset test to guard against boards it did not come from. I would rather have the caller say which cells changed. Walk already diffs states in Changes, so it can fill a cell set there, next to digits and units. It can also copy context.cells when it falls back to the context. Context gets a cells field that defaults to every cell, so callers that give nothing still search the whole board. The finder then just uses the unit cells intersected with context.cells, and the thread_local store goes away.

The old test, which relied on a prior call priming the store, no longer makes sense. A new test should give only a changed cell such as r1c7, a peer of the pivot r1c1, and expect the elimination at cell 2. It should also check that an unrelated cell, such as 40, yields nothing. The sweep test that compares narrowed and full searches must also fill changed.cells from the cells that lost candidates.